Storing an edit works differently in each front end. The terminal's store run sets up the storer's progress, the menu access and the lock by hand, and it does not pause the measurement thread. Every front end should go through one store sequence, so a store is ordered the same way everywhere and reports why it failed.

Today the terminal's RunStore reaches into config.Storer() and does several things itself: it sets ShowFailure and the Progress callback, calls access->BeforeStore, calls StoreItems under the menu lock, then calls AfterStore with the prompt and reads Stopped(). The header declares its own TStoreRun with ok defaulting to true, and there is no failure text. Each front end probably repeats this sequence, and nothing pauses the measurement thread around it. I am moving the sequence into TSessionConfig::Store, which does the measurement pause, access re-send, locked passes and access renewal, and returns a config::TStoreRun with a failure string.

In this header, I replace the local struct with a using of config::TStoreRun so callers keep the same name. I also reword the RunStore comment: it now runs the configuration's single store sequence with the progress bar, and Ctrl+C or SIGTERM sets stopped. RunStore wraps TMenuAccess and the prompt in an adapter. Tests should cover two cases. With no storer, the result is ok false with a failure message. A stopped run reports stopped, not failed.